When the catalog updater unpacks a downloaded package, it writes into the user's temporary folder. It also takes the archive entry at whatever size the archive claims. Work folders should sit beside the catalog file, so installing is a plain rename. An oversized entry, or one that won't fit on disk, should fail the update and leave the catalog untouched.

Today the constructor sets FTempFolder to QDir::tempPath(), and WorkFolder() makes its private QTemporaryDir there. The temporary folder may be on a different file system from the catalog. If so, moving the unpacked catalog into place is probably a copy rather than a rename. I am changing the default to empty and resolving the location in WorkFolder(). An explicit SetTempFolder value wins. Otherwise the folder of FCatalog->DBPath() is used, with QDir::tempPath() as the fallback when there is no path. The header comment for SetTempFolder has to describe this new default.

UnzipFile currently streams entry 0 without looking at its size. Before opening it, I will read zip_stat and refuse the entry if the size is unknown or greater than FMaxEntrySize. The default limit is 2 GiB, and SetMaxEntrySize lets tests lower it. I will also compare the declared size with QStorageInfo's free space on the target folder. That check is skipped when the storage info is invalid or reports a negative value. The declared size can be wrong, so the write loop probably still needs a look for an actual-size cap. A test should pin down that a package over the limit fails and the catalog dump stays unchanged. It should also check that, without an explicit temp folder, the work folder is created beside the catalog.